A class list saved by a Windows program (Windows-1250, bare CR line ends) should give each pupil's Polish name, letters with marks intact, on their sheet and as their file name when versions are split. A line holding a control character should be refused by its line number, without sending the raw control to the terminal.

Today this header declares `VersionFileNames` next to the split writer. That function gives each version its file name: the group's letter ("A.pdf") or the pupil's name made fit for file names, with no '/', no control or forbidden characters, no dot or blank at the ends, and "_2" onward where names repeat. Once pupil names arrive decoded from Windows-1250, with Ł, Ż, ó and the like, those naming rules probably matter beyond writing PDFs, for example to code that reads and checks the class list. Callers should not have to pull in a writer that forward-declares `TRolePDF` just to learn a file name. So I move the declaration, and its comment, into a header of its own under worksheet/ and include that here, so the writer's users still see it.

Other parts change with it. Name length is now counted as a reader counts characters, with a letter and its marks as one, so the name limit's comment needs a look. The list reader must decode Windows-1250, treat a bare CR as a line end, and refuse control characters by line number, showing them as visible symbols. A command-line test should pin down three things: "Łucja Żółć.pdf" and "Świętosław Gęś.pdf" exist, each with a two-page document whose answers page carries its label; a line with ESC makes the program exit with status 2 and the exact Polish message; and no sheet is written.